When a deployment's pre-flight dry run fails for some reason other than the two it looks for, or when the stack's outputs (instance ids and addresses) cannot be saved into the deployment, the only trace is a line printed to the console. The user sees nothing in the app, goes ahead without knowing why the check was inconclusive, and may lose the stack's outputs without noticing. These problems should reach the user inside the editor, but without flooding: the check and the save repeat, so each distinct problem should be told once.

Today, reconcileStackOutputs catches any exception from setDeploymentInfo or context->save() and only writes "The stack's outputs were not saved" to std::cout. The pre-flight check behaves the same way: for an unaccounted error it prints to stdout and moves on to the next subnet. Nothing reaches the editor in either case. The trouble is that both paths repeat. The output reconcile runs on every poll, and the wait dialog runs preflightCheck again and again. So if I simply alerted on each failure, I would spam the user.

For the save failure, I keep the last problem sentence in outputsSaveProblem_. I alert only when errorSentence(error) differs from it, and I clear it after a save that succeeds, so a later failure is reported again. For pre-flight, preflightCheck gains an optional Unaccounted callback that carries unaccountedMessage(subnetId, sentence). I would rather append a line to the output view than raise a modal: these runs happen on a background thread, and some come from the wait dialog. The controller therefore posts to MainQueue and checks the QPointer guard. showPreflightProblem keeps a std::set of the messages already shown and appends each new one at the end of outputText_. deployStack clears the output view and the set together, so "once" means once per deployment start. The hooks struct also gets an unaccounted hook, so runDeployment's default check reports through the same path. Note that the callback on the wait dialog's path captures guard by value, because the check runs later on another thread.

On the library side, the catch in preflightCheck is merged into a single std::exception handler. A dynamic_cast picks out TarveloError for the OptInRequired and DryRunOperation cases, and every other error both prints and calls unaccounted. The existing table test should also count the messages it is told and check that the count equals the number of unaccounted lines printed. The default argument keeps existing callers compiling.